Background file work (checking the destination folder, reading the chosen destination's identity, deleting items for good) runs off the main thread, but nothing records which disk each call touches. When one volume stops responding, such as a stalled network or external drive, the program cannot tell which disk is stuck. Each off-thread filesystem call should be tied to the disk it works on, so a hang on one disk is attributed to that disk and not to all of them.

Today `OffThread` gets the work, an optional stop check and a `Patience` level. That is all. In `DestinationStops` it looks up the chosen folder and its writeability. In `PrepareFileStep` it reads `Identity()` of the remapped destination. In `DeleteForGood` it deletes an item, recursively if asked. None of these calls says what disk it touches, so any per-disk tracking that `OffThread` could do has nothing to work with. I want each call site to pass `DiskOf(...)` of the path it actually touches. The `FileCall` helpers elsewhere are getting the raw path, not `DiskOf(...)` of it.

Which path I use matters. In `PrepareFileStep` I take `step.chosenDest->AbsolutePath()`, the path after `s.remap.Apply`, not `s.chosenFolder`, because the remapped location is what gets touched. `DestinationStops` uses `s.chosenFolder->AbsolutePath()`. I still need to check that `s.chosenFolder` is always non-null there. In `DeleteForGood`, a recursive delete could cross into a mount on another disk. Tagging it with the top item's disk is probably good enough, but it is a known limit. `DiskOf` runs on the calling thread, so I need to confirm it does not itself block on the hung volume. A test should check that an off-thread call against a stalled path is attributed to that path's disk, and that for a remapped destination the disk comes from the remapped path.